The albums window's row pop-up is looked up by the caption each item was built with. Its items are stored in a map keyed by that text, and OpenPopup and the tests fetch them by strings like "Delete group" or "View album details". Some items show a different caption at run time, so the key no longer matches what the user sees. A typo in a caption becomes a run-time lookup failure instead of a compile error. The artists window has the same weakness. Pop-up items should be addressed by a fixed, typed identity that the compiler can check.

Today AddPopupItem creates a QAction from a caption and stores it in m_popupItems, a std::map<QString, QAction*> keyed by that same caption. PopupItem(caption) does a find and returns nullptr on a miss. OpenPopup uses a local lambda that calls m_popupItems.at(caption) for each of the many strings it needs. Several of those items have their visible text rewritten by SetMenuCaption: "View album details" becomes a group-details caption, and the include items gain the group's name. So the key is only the caption the item had when it was built. The header comment already has to warn about this.

The real problem is that a string is standing in for an identity. Every caller repeats the literal. A misspelling compiles fine and then either throws from at() or hands back a null pointer that a test dereferences. Renaming a menu entry for the user would also quietly break every lookup. I want a scoped enum that names each item in menu order: List, PlayWholeAlbum, ViewDetails and the rest through Singles. The map would then be keyed by that enum, and AddPopupItem would take the id alongside the caption.

I could keep the strings and turn them into named constants. That still ties identity to display text, and it still lets someone pass any QString. I could also hold one QAction* member per item, which is what ArtistsWindow does today with m_details. That pattern doesn't scale to sixteen items, and it forces tests to search actions() by text. An enum keyed map keeps the single registration point in AddPopupItem and the compact lambda in OpenPopup, and makes the set of valid keys closed. PopupItem can become an inline accessor that returns m_popupItems.at(item). Every enum value is registered in BuildPopup, so at() never misses unless an item is added to the enum but not built. In that case a throw is the right loud failure, better than the old silent nullptr.

For consistency I'll give ArtistsWindow the same treatment. It gets an enum for ListSongs, Details, Rename, Play and CopyArtist, and a std::map from those to the actions addAction returns, which replaces m_details. Its header needs <map>. Its PopupItem currently scans actions() comparing text. That has the same fragility, and it can even match the caption line if the text coincides. The caption line stays a separate m_popupCaption and stays out of the map. The disabled "Play" entry still has to be captured in the map, even though it has no slot.

Edge cases are few. Separators are not items, so they stay out of the enum. The enum's order mirrors the menu only as documentation; nothing depends on its numeric values beyond map ordering. Captions shown to users stay exactly as they are. Two of the albums lines get long enough to wrap.

The tests should switch to the enum. For albums, they should still check that ViewDetails shows the group-details text, that the include item shows the escaped "Tom && Jerry" caption, and that items are enabled or disabled by the row's kind. Triggering SelectThisGroup should still flash the selection message. For artists, the loop should pair each id with its expected caption and assert both the text and the enabled state. That pins down that each of those ids maps to the action built with the right caption.